Opening a race database from a path (the pado.txt in a program folder) goes through one process-wide cache held in a function-local static. Every caller shares that single slot, and the cache cannot be created, reset or thrown away on its own. Tests cannot start from a clean state, and two callers that want separate caching interfere with each other. I want the caching to belong to an object that its owner holds and controls. A plain open should read the file fresh every time. The existing behaviour for stamps and for a file that changes mid-read must stay as it is.

Today RaceDatabase::Open checks a static std::optional<Cached> returned by Cache(). If the file's stamp matches the stored path and stamp, it returns the held shared_ptr. Otherwise it resets the slot first, so the old and new databases are never held by the cache at the same time. It then reads the file through ReadCp932FileUtf16, which throws the missing-file message when there is no stamp. It caches the result only if the stamp taken after the read equals the one taken before. The problem is the hidden global. Whoever calls Open is coupled to one shared slot they can neither see nor clear.

I will move this logic into a RaceDatabaseCache class whose entry_ is a unique_ptr to a privately defined Entry (path, stamp, db). The Entry definition stays in this file. That means the constructor and destructor have to be defaulted here, where Entry is complete, for the unique_ptr to compile. RaceDatabase::Open becomes an uncached read that the cache calls. I could have kept the static and added a reset hook, but that still leaves one process-wide instance. An owned object lets each owner decide how long caching lasts. The reset-before-read, the stamp-after check and the throw path all carry over unchanged.

Callers that relied on RaceDatabase::Open caching now get a fresh read every time. They need to be moved to hold a RaceDatabaseCache, probably wherever a press is handled, and I still need to find those sites. The header must declare the class with a forward-declared Entry. Tests should pin down four things. A repeat open of an unchanged file returns the same pointer. A changed stamp or a different path gives a new database. A missing file throws. Two cache instances do not share entries.